When the drive's node id is being changed through LSS and the CAN interface closes partway through, the change should still finish cleanly. The interface can close because the user presses its Stop button or because the module is removed. Today the only covered case is the program's end, and nothing ensures an interface close behaves the same way. After the close, the node must have its new id, have it stored, and be back in LSS waiting mode. The close must also not warn that the drive may still be enabled. Otherwise a node can be left in configuration mode or with an unsaved id.

The maintenance tests already cover an LSS id change that is cut short by the program's end. That check confirms the node reports " lss=waiting " and " stored=5 ", and in the global case also that its state starts with "id=5 ". The message handler endMaintenanceWarning keeps only warnings that start with "Drives" or "Drive2". Closing the CAN interface is a different path from the program's end, and nothing pins it down. If the interface's close tears down the bus while the drive is mid-sequence, the node could stay in configuration mode with its old id. The close's own report could also list Drive2 as maybe still enabled, even though the drive is only renumbering and was never enabled.

I want one data-driven test with two rows, "Stop" and "removal". Both are ways a user closes the interface, and they probably reach the close through different code: the panel's pushButtonStop in ZorContentCanInterface, versus the appControl "removemodule,CAN1" command. I hold CAN1 in a QPointer so the removal row can assert that the module is really gone. For the Stop row, the test waits until the interface status drops to 0, allowing up to 60000 ms because the close may wait for the LSS sequence to finish. It then checks that the info text reads "Idle", so a close that only half happened does not pass. The simulator node starts as "2 drive=1 id=255", and the request is KM_DRIVE_NEW_ID with "5,0".

Timing is the main edge case. The close has to arrive while the change is in flight, not before it starts. So the test sets the sim cursor to the current mark, sends the request, and waits up to 30000 ms for "^LSS 2 mode configuration" before closing. The message handler goes in only after that point and comes out right after the close, so the captured warnings belong to the close itself. The close's warnings are probably prefixed "CAN1", so the filter must also keep lines starting with "CAN1". Without that, a "may still be enabled" line from the interface would slip past the check. The test clears the modified flag so the window does not block on a save prompt. It sends "PING" to the simulator before querying "NODE STATE 2", so every frame sent during the close has been handled before the state is read.

This is only the test. The behaviour behind it lives elsewhere and still needs a look. The drive module's stop handling and the interface's close both seem to be changing alongside this, with stop waits that have a bound and stops owed while the bus is closed. I need to confirm that a close during LSS lets the store and the switch back to waiting complete before the bus goes away. I also need to confirm that a renumbering drive is not counted as one that may still be enabled.

The test should pin down four things. The final node state must start with "id=5 " and contain " lss=waiting " and " stored=5 ", in both rows. No captured warning may contain "may still be enabled". The Stop row must end with status 0 and "Idle". The removal row must really delete the module.